The face password prompt prints before echo is switched off, so keys typed right after it appears can show on screen. It also throws away anything already typed ahead, both on entering and on leaving the prompt. Typed input should be kept and never echoed.

Today ReadSecretLine writes and flushes the prompt first and only then clears ECHO with tcsetattr. Anything typed in that gap is echoed. Both tcsetattr calls use TCSAFLUSH, which discards unread input. So a password typed ahead of the prompt is lost, and so is whatever the user types after the line, before echo comes back. The caller asks this right after a connection, possibly after a trust question, which is exactly when people type ahead.

I'll put the prompt after the quiet settings go in, and use TCSANOW for both calls so nothing pending is dropped. ECHONL stays, so the newline still shows. When tcgetattr fails, as when stdin is not a terminal, only the prompt's position changes. A test should use a pseudo-terminal. It should check that input written before the call is read intact, that no typed characters are echoed, and that input after the line survives the restore.